The notice test in our test suite builds the path to the generated guide in two places: a helper dedicated to notice.pdf, and the generic file reader that joins the same folder by hand. That duplication means the two can drift apart. The font check also stops at the first bad line, and a one-line text helper is only used once. I want the test tidied so there is one place that locates generated files. A failure should still name the missing PDF. A font-embedding failure should list every offending font at once. Nothing the test checks should be lost.

Right now the anonymous namespace has Notice(), which cleans up the application directory joined with "/../OVAN_Messenger/notice.pdf". Right beside it, Fichier(nom) concatenates the same "/../OVAN_Messenger/" prefix itself, without cleanPath, and reads the file. If it cannot open the file it returns 64 zero bytes. So the location of generated files is written twice, and only one copy is normalised. The notice() slot then opens the PDF with its own QFile just to read five bytes and compare them to "%PDF-". It calls Notice() again for every poppler tool.

I'll replace Notice() with one helper that takes a file name and returns the cleaned path in that folder. Fichier will go through it, and notice() will compute the PDF path once into a local and pass that to pdfinfo, pdffonts, pdfimages and pdftotext. The header check can then reuse Fichier: if the file is missing, the 64 zero bytes don't start with "%PDF-", so the check still fails. QVERIFY2 still prints the path. I'd rather not keep a second QFile open in the test just for five bytes when a reader already exists.

For the fonts, the current loop runs QVERIFY2 on each line of pdffonts output after the two header lines. It fails on the first font whose "emb" column isn't "yes", and says nothing about the rest. Building the regular expression once and comparing polices.filter(incluse) against polices with QCOMPARE keeps the same condition: every line must match. On failure, QCOMPARE reports the mismatch between the two lists, which is more useful when several fonts are wrong. I'll keep the comment naming the columns, since the pattern is unreadable without it. The empty-list guard before it stays, because filtering an empty list would make the comparison pass with nothing checked.

Simple(QString) only replaces non-breaking spaces with plain spaces and simplifies whitespace, and it has a single caller in the page loop. I'll inline it there. page.replace works in place on the loop reference, and the result of simplified() is assigned back, so each page ends up the same as before. The joined text and the section lookups that follow are unchanged.

The edge cases are the ones the test already handles. The skip when pdftotext is missing still comes after the header check, so the PDF's presence is verified even without poppler. Sortie still returns an empty string when a tool fails, and pdfinfo's page count and "(A4)" checks still fail clearly on empty output. The one behaviour shift is that a missing PDF is now reported through the zero-filled buffer rather than a failed open. The message still carries the path, so whoever reads the failure learns the same thing.

Nothing outside this test should need to change, though I'll probably look at whether other tests still hand-build the "/../OVAN_Messenger/" prefix. The test itself should keep pinning down the same things as before: a real PDF header at the expected location, a page count and A4 size from pdfinfo, every font embedded, at least 25 + 12 images, and each section's text on the page the table of contents names. After the change I'll run it both with poppler present and with pdftotext absent, to confirm the skip path still follows the header check.